The about box's credits test only checks that the version string shows up somewhere in the credits. The credits should follow a fixed layout: product, maker, version, release month, author and web address, with blank lines between the groups. The test should hold that layout so a stray or missing line gets caught.

The test now joins the credits lines and checks that LW_VERSION is in there somewhere. That passes even if the order is wrong, a line goes missing, or the release date is badly formatted. I want the test to pin the nine-line layout instead. Line 0 is exactly "&b&uLanternwick". Line 3 is "&bv" followed by the version. Lines 2, 5 and 7 are empty separators. The last line opens with the "&b&u&c" markup for the web address.

The release month changes from build to build, so comparing it to a fixed string would break. I match it with a QRegularExpression instead: a two-digit month from 01 to 12, a slash, a year in the 2000s, all wrapped in parentheses after "&b". That needs the QRegularExpression include. I use QVERIFY2 with the line as the message so a failure shows what was actually produced. I leave the maker and author text unpinned. Lines 1 and 6 are probably stable, but the ask is the structure, and I'd rather not tie the test to their wording.